The examples folder now has a lab/ subfolder of chip examples next to kit/. These need a board, and docs/devices.md describes them. The comment in the examples test names only kit/ as a sibling folder. It should also name lab/ and say where lab/ is explained, so readers aren't misled.

The test walks SOURCE_EXAMPLES with a directory_iterator and collects only regular files. It then checks that they match the menu's EXAMPLES. Subfolders get skipped anyway, so a new lab/ folder doesn't change what the test asserts. Its comment, though, says the folders beside the files are kit/ and its board programs, which are played by tests/app/test_kit_window.cpp. With lab/ present that description is out of date. Someone reading it might wonder whether lab/ was forgotten or ought to be in the menu.

I'll extend the comment to name lab/ as the chip examples. It will say they need a board and point to docs/devices.md rather than to a test, because I'm not claiming any test plays them. The logic stays as it is. The is_regular_file filter already keeps both folders out of the comparison, and it's the thing to keep relying on. I should still confirm the docs path exists.